Form2's item lookup works with the shared lookup recordset and the item connection from the window thread. It has to capture the slot and connection in its own closure, and it opens the startup slot itself. That recordset belongs to the item connection's thread, so a window should only say what to search for and leave the data access to the search layer.

Right now Form2::load opens the lookup slot directly with renewSlot on the window thread. Command1_Click copies module().itemConn and builds a lambda that captures the connection, a reference to module().rsLookup and both text boxes, then calls runItemLookup. That lambda swaps rsLookup from whatever thread the search runs on. Meanwhile the startup slot was made on the GUI thread. Ownership of that recordset is muddled, and every window repeats the same wiring. The search layer is moving to a Runner that is handed Module1 and dispatches over search descriptions with std::visit. A module-level openLookupSlot now opens the slot through module.runner on the item connection's thread.

So Form2 calls openLookupSlot(module()) and passes startSearch an ItemLookup built from Text1_0 and Text1_1. This only works if startSearch accepts a search description and not a connection plus work. That needs a look in the window base and in SearchChannel. The guard that saves m_lastGoodGrid stays as it is. Tests should pin that the lookup still reports an invalid id as InvalidInput and blank boxes as NotRun. They should also check that rsLookup is only replaced on the item connection's thread.